The save-slot fuzz target loads a file into a running headless city, checks it, runs two days, and then checks that what the game saves loads again and saves to the same text. No player action is ever exercised on a loaded city: clicks, map turns, loans and repayments, rent and price buttons, builds and upgrades, or cancels. A file the loader accepts can still leave values that later play turns into a save the loader refuses. The target should make every accepted file go through a varied, reproducible session of player steps, and still demand that the game writes a file it can load back.

Today, after a successful load, the target calls nextDay twice. Each time it waits for the day to end, runs posted UI work and calls checkCity. Then it saves, reloads and compares the text. The days are the only thing that moves the city, so the round trip only covers states reachable by letting time pass. checkCity is also loose: it asks only that population and loan not be negative, and it says nothing about the day or the clicks of the day. The loader now ranges the clicks at 0 to 9, caps clicks needed, progress, build rate, house capacity and supplier range. The fuzz target should hold a loaded and played city to those same bounds, or a saved file could fail to load with nothing catching it.

I want the player's steps to come from the input without changing what the input is. Cutting bytes off the file to drive the steps would disturb the save format the fuzzer is learning. So I hash the whole input with FNV-1a to seed a splitmix64 generator. Every file gets its own deterministic walk, and a crash still reproduces from the file alone. The session runs 4 plus below(29) steps. After each step I wait for any started day to end, as the main loop would, run posted work, and check the city again.

The steps mirror what the UI offers. A click burst of 1 to 40 progressAction calls waits for the day after each click, since the tenth click passes the day. Borrow and repay go through the finance window and takeLoan or repayLoan of 5000. Rent opens a building's information window and presses rentIncrease or rentDecrease, found by id, a few times, then refreshes. Price opens the production window and presses pricePrevious, priceNext or priceReset with a suffix 0 to 2. Build picks an action a revealed tile offers, leaning toward ids 3, 4, 5 and 7, which the comment there treats as upgrades. It only acts when no action runs and the city can pay actionPrice, and it pays the way the actions window does. The other steps are cancelAction and the calendar, which sometimes opens the city window first. When a tile or button is missing, the step does nothing.

Turns rebuild every list of the map, and a loaded map can be large. I therefore keep a budget of 5000 turned tiles per input and skip turns that would exceed it, so each input stays well inside the time limit. The unit tests cover turns on a new game.

A loaded city stands on a map of its own, so I always go through game.map rather than holding a map reference. The save tests have to move to game.map as well. The AGameSavedWhileTurnedComesBackTurned test should compare the action's tile with the tile at the saved position, not with the old pointer. checkCity tightens population to SaveFile::MaxPopulation and loan to plus or minus City::MaxLoan. It also checks that the day lies within SaveFile::MaxDay and that clicks lie between 0 and 9.

What the target pins down is this: from any accepted file, after any such walk, every check holds, the saved text loads, and it saves to the same text again. I drop the old assertion that nextDay returns nonzero, because the calendar step now comes at arbitrary points in the walk.